The expert SQL tests are meant to run against every kind of collection, not only a local database file, but several of them check things only a file has. They compare the file's bytes before and after, read its journal mode, look for an attached database file on disk, expect SQLite's exact error wording, and test its function gate, its limits and its cost bounds. Against a server these checks fail for reasons that say nothing about the refusal behaviour. The shared tests should check only what holds everywhere, and the file-only checks should still run for files.

Today RefusesAnythingThatWouldChangeTheFile mixes two kinds of claim. The first kind holds everywhere: a list of statements such as DROP, DELETE, UPDATE, INSERT, ATTACH, PRAGMA and BEGIN is refused, the movie table still reads "Heat", no table "t" appears, a query on a missing table fails, and trailing semicolons or comments still give the single row "1". The second kind holds only for a file. The test reads the raw bytes of x.dvd, checks that other.db was not created beside it, checks that PRAGMA journal_mode still reports "wal", expects the exact message near "DROP TABLE movie": only one statement can be run, and expects "no such table". A server has no x.dvd, no journal mode and no file to attach, and it words its errors its own way.

Three of the other files in this change follow one pattern: a derived fixture named with a FileOnly suffix, such as NewCollectionFileOnly, ImportTestFileOnly and ExportTestFileOnly, each with a short comment on why its tests apply to a file alone. The server run can probably leave these out by fixture name. I follow the same pattern here with an empty subclass of ExpertSql. I prefer this to runtime checks of the backend inside each test, because the filtering is then done by name in one place, and the tests still say plainly which behaviour belongs to the file's engine.

In the shared test I drop the `before` snapshot, the other.db check, the journal_mode check, the byte comparison and the exact single-statement message. For the missing table I keep a looser check: the error should mention "nowhere", which any backend's message should do, instead of SQLite's "no such table". The trailing-terminator cases stay as they are.

The new file-only test takes the snapshot again. It runs the ATTACH, journal-mode PRAGMA and VACUUM statements, each of which must give a non-empty error. It then checks that other.db does not exist, that journal_mode is still "wal" and that the file's bytes are unchanged. It also keeps the exact "only one statement" text and the "no such table" wording. VACUUM is worth naming here because it rewrites the file, so the byte comparison shows it had no effect. I name the test for what it pins down: the file stays as it was, and the refusal says where it failed.

CallsOnlyTheOrdinaryFunctionsAndReadsOnlyTheFilesTables is about the file engine's own gate on functions and tables. Its last line calls zeroblob directly on the connection, which is a SQLite function. StopsAStatementThatPassesALimitAndSaysWhich and ARowOfCostlyCallsIsBoundedCallByCall depend on how the file engine checks time and size limits, and on stopping before each costly function call. A server enforces limits differently, if at all in the same form, so all three move to the file-only fixture. Their bodies need no change.

The tests should pin down two things. First, on every backend the refusal list leaves the data untouched and a bad query gives an error that names the missing table. Second, on a file the on-disk state is left exactly as it was. I should still check that the filter used for the server run really excludes the FileOnly suffix, and that no remaining ExpertSql test depends on SQLite-only syntax or messages.